Private data members in this code use a trailing underscore (shown_, script_, rows_, offset_ and so on), while the project's convention is the m_ prefix. The naming should be uniform across the codebase so the code reads consistently and new code has one clear pattern to follow.

The Recorder message service keeps two private members. One is the vector of Shown messages it has recorded. The other is a deque of scripted Answers, which Show consumes from the front; when that deque is empty, Show falls back to FirstButton. Both members use the trailing-underscore style. Several other classes use the same style: the list and combo controls, Reader and Writer, Record, PropertyDatabase, PatientValues, and the test helpers. I want m_ used everywhere instead. Other members, such as the test fixture's device, already have neither suffix nor prefix, so I leave those as they are.

This is a purely mechanical rename. No behaviour changes: the inline accessors in the header and the out-of-line Show body must be renamed together, otherwise the code won't compile. I will rename only private and protected data members and not touch public API names, so callers and tests need no edits. Builds and the existing test suite passing unchanged is the check.